When the link to the device dies part-way through re-reading one output's FIR, things go wrong afterwards. A later re-read of the other output's FIR, with the device now off-line, can report success or fill the model from stale reply bytes. Both reads should report failure, and both outputs' stored taps should stay exactly as they were.

This comes down to how RereadFir behaves once the device is off-line. I suspect it goes like this. When every reply is dropped and reconnect fails, the entry is marked off-line. The next RereadFir then sends nothing. It probably still counts as a success, because no exchange actually failed. It may then decode whatever sits in the reader's staging area, which can still hold the bytes from the earlier, successful read of output 2. So "nothing was exchanged" has to mean failure, and taps may only be written from replies that arrived during the current read. I prefer fixing this in the reread path over relying on callers to check `online` first, because the reader is the thing that knows whether any reply came back.

The failed read of output 1 must not partly overwrite its own taps either. I'll check that the decode happens only after every block has arrived. Alongside this, the checks in ReadBlocks and the senders return kFailed instead of asserting. The test sets a known unit impulse on output 2 and confirms it is read. It then drops replies, expects kFailed twice and the off-line state, and pins both outputs' taps as unchanged.